The editor has no way to start a fresh song. The only route to a clean slate is loading a file. The user wants a "new song" action that stops playback and erases the current song. The result should carry the preferred tempo, resolution and rows per beat, with no file name, no voices and fresh timing lists. The action must not corrupt the song while audio is running.

Today the header offers only the import and load paths, followed by applyLoadedSong, which tidies tracks, channels, buses and MIDI ports after a load. Nothing resets the song in place. I plan a newSong call made from the editor thread. It stops playback at once, then takes the song lock with a 1000 ms limit. It returns false and leaves everything untouched when the lock is not had, so the editor can tell the user instead of stalling or racing the audio thread. I reset the song in place rather than pretend-loading an empty file. Under the lock it sets the preferred tempo, resolution and rows per beat, clears the file name and voices, builds fresh timing lists and resolves the instruments' MIDI ports, much as a load does.

Separately, I am declaring skipQuietFrames next to stepRowEvents. It advances the position over up to `limit` frames where no new tick or row would fall, adding rowsPerSample per frame and returning the count. Its main job is to avoid per-frame stepping. Tests should pin the lock-timeout case leaving the song unchanged, and skipQuietFrames stopping exactly before a tick or row boundary and never exceeding `limit`.